The TDS test server always binds to a random ephemeral port, so a test cannot stop it and bring it back on the same address. We want to start it on a chosen port as well, so reconnect and restart scenarios can be tested against a stable endpoint.

Today TdsTestServer::start opens a loopback socket and binds it with sin_port set to 0. The kernel picks a free port each time, and getsockname then reads back what was assigned. That suits a single test. It is no good when a client must reconnect to the same address after the server stops and starts again. So start takes a port argument and puts it into sin_port with htons. Passing 0 probably keeps the old ephemeral behaviour, and getsockname still reports the actual port either way.

Rebinding a port that was just in use can fail while earlier connections sit in TIME_WAIT. So I set SO_REUSEADDR on the listener before bind. The header declaration needs the new parameter, and a default of 0 would probably keep existing callers unchanged. A test should pin down that a server can be stopped and restarted on its previous port, and that a client reconnects to it.